In the AVX2 forward NTT over digits, a leftover of three digits after the groups of four runs as a two-wide pass followed by a one-wide pass, which re-reads the input twice. A remainder of three should be handled in a single three-digit pass, so counts that leave three run faster.

Today nttAvx2x32ForwardDigits runs forwardDigitRows<4> while at least four digits remain. Only then does it look at count - j: when two or more are left it does forwardDigitRows<2> and advances j by 2, and whatever is still left falls to a later single-digit step. So a remainder of three pays for two passes, each re-reading the input and twiddles. The template is parameterised on width, so probably instantiating forwardDigitRows<3> is all it takes, as long as its register use still fits. I want to check that the template has no assumption tying width to 4, 2 or 1.

I'll add a branch for exactly three left that returns forwardDigitRows<3> directly, since nothing remains after it. The two-digit branch then tests for exactly two. The comment saying the first call reads all of x stays true: when count is 3, the three-wide call is the first call and is the one that can fail. The mask check is unchanged. Tests should pin down counts 1 through 8 and compare the result for each digit against the scalar path. They also need to cover count == 3 with an input out of range, so that failure is still reported.